The lnav sources all sit in one flat directory, which makes it hard to see which files belong to steering, route handling or path geometry. They should be grouped into subdirectories by area. Every include path and every file reference in comments must follow the new locations so the build keeps working.

This file holds the controller limit records and the lifecycle resets. It binds servo_limits_1 and servo_limits_2 to the pitch and yaw servo PID states, so it includes the servo-law header. Its leading comment also tells readers where LNAV steering, the flight director and the servo laws live. Once steering, servo laws and their helpers move under lnav/steering, the old include "lnav/servo_laws.h" no longer resolves. The path comments also become stale. I update the include and the two path comments. The flight director comment keeps its lnav/flight_director*.cpp glob, and I still need to check whether those sources moved alongside their header.

The same renaming has to reach guidance_steps.h, which references controller.h, flight_director.h, servo_laws.h and leg_path.h. It also has to reach the other files that include lnav_steering.h, route_intake.h or fms_legs.h. Nothing changes in behaviour. The test is a clean build, plus a search that finds no remaining references to the old flat paths.